Additions whose exponents differ by at most 2 go through a general routine. It is kept out of line and built to handle any exponent gap, with run-time shifts, limb loops and a sticky-bit pass. This is the only case that reaches it, and it pays for generality it never uses. Near-equal exponents are common when series terms cancel, so this path costs real time. I want the d ≤ 2 case to be as cheap as the far case, inlined and straight-line. Results must stay bit-identical: same rounding, same sign handling, and exact cancellation still gives zero.

Right now `addWithSign` sends d > 2 to `addFar` and everything else to `addAligned`. `addAligned` is marked noinline and works for any d ≥ 0. It computes s = max(d − 2, 0) and k = d − s, then shifts b right by s through `shiftRightInto`, which zeroes five limbs, loops over skipped limbs for an inexact flag and shifts in a loop. It shifts a left by k with a per-limb conditional, adds or subtracts over five limbs in a loop, and finally calls `round256` on the five-limb window. For every d that actually arrives, s is 0, so the shift of b is a plain copy, `inexact` is always false and the subtraction's initial borrow is always 0. All of that generality is dead weight, and the noinline boundary adds a call on top.

So I'll replace it with an always-inline `addNear` that takes d as an int known to be 0, 1 or 2. B stays on its own exponent unshifted, with a zero top limb. A is shifted left by d into five limbs with scalar expressions. I must avoid x >> 64 when d = 0. Writing the carry-out as (x >> 1) >> (63 − d) gives x >> (64 − d) for d ≥ 1, and gives 0 for d = 0 because x >> 1 is below 2^63. The add and subtract chains become unrolled `_addcarry_u64` and `_subborrow_u64` on scalars, the same style `addFar` already uses. I prefer this to keeping a general shift helper, because `addFar` already proves the scalar form is what we want. Once `addAligned` is gone, `shiftRightInto` has no callers and can go too.

The rounding of a window whose top limb lies in [1, 8) is identical in both paths. I'll pull `addFar`'s tail out into an always-inline `roundWindow`. It takes the window at a given exponent, finds e = 64 − clz(t4) and calls `rounded` with t >> e and round bit e − 1. `addFar` then passes b.exponent + s as before, and `addNear` passes b.exponent. The bound holds in both callers. For a sum in `addNear`, A·2^d < 2^258 and B < 2^256, so S < 2^259 and t4 < 8. For a difference, t4 is at most a's top limb, which is below 4.

When t4 is zero the value fits in 256 bits and is exact. If bit 63 of t3 is set, I can return the limbs directly at b.exponent. Otherwise a difference has cancelled leading bits and must be normalized, so I hand a four-limb array to `round256`. Before, `round256` got five limbs. I still need to check that its signature and body handle a four-limb window and never read a fifth limb. If it indexes t[4], that must change in the same step.

The sign logic must stay as it is. For d > 0 a's magnitude wins. For d = 0, `cmpN` decides, equal mantissas return `Value256{}`, and a smaller a flips the sign to bNegative with the operands swapped for the subtraction. The d = 0 sum with both top bits set produces t4 = 1 and must round correctly through `roundWindow`, including ties, since only the single round bit is available there and nothing lies below it.

Tests should cover d = 0, 1 and 2 for both sums and differences. They need carries into t4 that give e = 1, 2 and 3, with round-bit ties that exercise `rounded`'s tie-breaking. They need exact cancellation at d = 0, the sign flip when b's mantissa exceeds a's at d = 0, and deep cancellation that leaves only a few low bits and forces normalization. Results should match a high-precision reference or the current outputs exactly. A d = 3 case confirms `addFar` is unchanged by the shared helper.